The printer end-to-end tests assume every rig drives the serial library. A rig built on the Ethernet (TCP) library needs the printer's IP address, not the serial line settings. It also has its own defaults for receipt line widths and for the error station before any error. Today the tests do not check a missing or wrongly typed IP, and they do not check those defaults per library. The tests should do both, so that each library is held to what it actually requires and reports.

Today the required-values test in MissingOrMalformedRequiredValuesFailWith104 loops over rows naming the serial entry's values, such as Baudrate, Port and DeviceName. It skips a row only when the rig's good values lack that name. So a value the rig happens to store, but its library does not require, would still be removed and expected to fail with 104. Nothing covers the IP value at all. The network library probably needs IP and DeviceName only, because its TCP port has a default.

I'll add two rows, one with IP missing and one with IP stored as a number. I'll also skip a row unless RequiresPrinterValue(RigBehaviour(), name) says the rig's library needs that value. I prefer this to branching on the library's name in the test. The library's behaviour table is the one place that lists what each library needs, so a new library only has to declare its set.

The DeviceNameAndResolutionShapeTheReceipt test already checks the properties the device name drives. After open, it should also compare RecLineCharsList (1008003) and ErrorStation (8004) against the rig's recLineCharsList and initialErrorStation. The serial library's values are "42,48,56,64" and 0, and the network library's are "42,56" and 2. One edge case matters. On a serial rig, GoodValues may not contain IP, so the two IP rows fall out through the existing HasValue check. On a network rig, the serial rows other than the DeviceName ones fall out through the new requirement check.